The recognition page tests only exercise recognition by calling the run routine directly. Nothing checks what a user actually does: pressing Next on the page. Nothing checks the path taken after a device settings write either. Add coverage for both. Next should recognise the device and move on to firmware update. After a settings write, the device should be recognised again and the user returned to the settings page with a success status. No record should be written.

Right now the run tests drive recognition through Run(TRUE) and check the commands the simulated device receives and the product id that is stored. Two paths are left untested. The first is the real user entry point, the Next button on the recognition page. The second is re-recognition after a settings write, which goes through ShowRecognitionPage with FALSE, no callback and PAGE_DEVICE_SETTING as the return page. Calling Run does not prove that a click on m_nextButton is wired to the same logic. It also does not prove that the page then advances to PAGE_FIRMWARE_UPDATE and fills m_deviceSettings.m_productId with PRODUCT. So I want a test that goes through the UI. I'm adding UiClick from the test support UiDriver header so it clicks the button the way a user would, instead of calling the handler directly.

For the settings-write path, I first run a normal recognition and assert that it returns RECOGNITION_RECOGNIZED, so the device starts in a known state. Then I re-enter the page in its post-write mode. The test should pin down four things. The page comes back to PAGE_DEVICE_SETTING rather than moving forward. m_deviceRecognized stays true. The English status reads "Device setting saved successfully". Command 4, which is probably the record write, is never sent, since a settings write must not also write a record. If UiDriver doesn't exist yet, it has to be added alongside.